When a warning or error message quotes a very long file path or entry, the message box grows wider than the screen. The user then cannot see the whole text or reach the buttons. Such boxes should wrap the long text and stay inside the available screen width, whatever the length of the quoted path.

QtPrompts().Warning, and probably the other prompt kinds that share its setup, build a Qt message box from the caller's text. A path with no spaces gives the label nowhere to break. Qt then sizes the box to the widest unbroken run, so a path of a few thousand characters pushes the frame far past the screen edge. The fix belongs in the prompts code, not in callers. It should let the message label wrap anywhere, or cap the box at the available geometry of the screen it opens on. Shortening or eliding paths at each call site would be fragile, and it would hide part of the path the user needs to read. Text with no break points is the case to handle, because ordinary word wrapping alone does not help it.

The test calls Warning with a path of 2000 'x' characters inside an error sentence. Because Warning blocks in its modal loop, a zero-delay QTimer reads the active modal widget's frameGeometry width and then closes the box. The test checks that the box really appeared, meaning the width is non-zero. It then checks that the width does not exceed the primary screen's availableGeometry width, and prints the width on failure. The test needs QGuiApplication, QScreen, QTimer and the Prompts header.